The fuzz target for the plug-in parser no longer compiles. The parser now hands back either a plug-in or a list of errors instead of a result struct. The fuzzer needs to follow that form and still catch the case where parsing fails without giving any reason.

The fuzzer today reads a ParseResult. It aborts when `read.plugin.has_value()` disagrees with `read.fault == Fault::None`, returns early when there is no plug-in, and then checks and draws `*read.plugin`. ParseResult and its `fault` field are going away. parsePlugin now returns Expected<Plugin, Errors>, and the parser's run() returns the collected faults whenever any were recorded, otherwise the finished plug-in. The old consistency check has no literal counterpart, because the Expected itself decides between plug-in and faults.

What can still go wrong is a failure that arrives with an empty error list. So in the failure branch I abort when `read.error().empty()`, and otherwise return 0 as before. In the success branch I pass `*read` to `check` and `drawTicket` in place of `*read.plugin`. I assume Expected supports the bool test, `error()` and dereference the way the test code uses them. The image setup, the TicketValues, the painter and the processEvents call stay as they are. The fuzzer keeps its existing role of exercising parse, check and draw. The new invariant it enforces is that every failure carries at least one error.